The swing-diagram command works out a support's result on its own, apart from the shared project calculation. Now the calculation gathers its message boxes instead of showing them. The command would then drop them, such as the zero-angle or vibration warnings. Its refusals for a missing wire or a failed calculation could also drift from what the project results and the report say. The command should print the boxes the calculation asks for, as the messages port prints them, and should refuse or draw exactly as the shared calculation decides. Someone drawing one support should never get a different answer than the report for that support.

Today `Diagram` finds the support by number and passes the `TPillar` to `DiagramOf`. `DiagramOf` looks the wire up in the catalogue and throws if it is absent. It then calls `CalculateSupport` directly with a fresh `TSupportExplanation`. It refuses when there is no verdict key or the key is "Data_error", and finally builds the sketch from the support, wire, results and explanation. This is a second copy of the per-support calculation. The report and project results now take theirs from the shared project calculation, which returns a `TSupportOutcome` with the index, number, wire, results, explanation, an error and the messages.

The trigger is that the calculation no longer calls `GetMessages()` itself. It collects `TLocalMessage` entries, each with a kind, buttons and localizable parts. A direct `CalculateSupport` call from here would quietly swallow every box. The old messages-port capture in project results is gone, so nothing else would show them either. The report already replays the outcome's messages through the port, and this command has to do the same.

Rather than replay the collection myself around a direct `CalculateSupport` call, I want the command to take the same outcome the report uses. That keeps the missing-wire check, the error capture and the failure test in one place. So `FindSupport` returns the index instead of a reference, because the shared call works by index. `DiagramOf` becomes `DiagramOrRefusal`, a function of the outcome alone, and `SwingDiagramOf` takes the outcome too.

The order of refusals matters. A missing wire is reported first, with the same wording as before. Next come the calculation's boxes, each shown via `MessageText` with its own kind and buttons, so that the user sees why a result is absent before the refusal. Then a recorded calculation error is raised as a `FloatingPointError` carrying the outcome's error text, instead of propagating raw from the calculation. After that, `Failed()` replaces the hand-written verdict-key test. I should check that it covers both no verdict and "Data_error", as the old check did. The last refusal is the one for a support with no insulator string. The unknown-support-number message stays as it is. I also need to confirm that the calculation's own includes and `SwingDiagramOf`'s new signature line up. The old include of the calculate header then becomes unnecessary here.

Tests should pin down several cases. A support with a zero Alfa(р) or Alfa(а,в) angle should have its boxes shown through the messages port and should produce no picture. A wire absent from the catalogue should give the "Input_wire" refusal without any calculation boxes. An arithmetic failure should surface as the error text the project results would give. A support without an insulator string should be refused. A good support should still write the picture. Ideally one test would also show that a support the report fills as a no-result sheet is refused by this command too.